Three clickable widgets in the editor (the AUTO button, the pill buttons and the drawer tab) each set a pointing-hand cursor and track mouse hover for repainting, with identical code in each. The hover and cursor behaviour should stay the same, and future buttons should be able to get it without copying it again.

Today BoutonAuto, Pilule and Onglet each set PointingHandCursor in their constructor. Each overrides mouseEnter and mouseExit to flip a survole flag and call repaint. BoutonAuto also declares its own quandClic callback and inherits juce::Component and SettableTooltipClient directly. The code is the same in all three, so I want one shared base, BoutonSurvole, declared as a nested class of SorvettaEditor next to the others. It will own the cursor setup, the survole flag, the enter/exit overrides that repaint and the quandClic callback. BoutonAuto keeps setTooltip, so the base probably needs to provide the tooltip client.

The three widgets then drop their constructors' cursor call and their enter/exit handlers, and Onglet's constructor becomes default. I still need to check that Pilule and Onglet headers derive from the new base, and that mouseUp and paint still read survole and quandClic under the same names. A test should confirm that hover sets and clears survole and that the cursor is still the pointing hand for each widget.